When a user types a lower-case state letter into the access grid, such as "n" for "No modifica", it is stored exactly as typed, and the access check then reads it as a refusal. A typed state letter, in either case and with surrounding spaces, should count as the state it names, both when it is stored and when the grid shows it.

Today accessiDaStati builds the access string from the first character of each cell, appending 'L' so an empty cell falls back to 'L'. The character is taken raw. A cell holding "n" yields 'n', and the check treats anything it doesn't recognise as blocked. Leading spaces break it the same way: " l " gives a space. My fix is to trim each cell with base::TogliSpazi. If the result is empty it stays 'L'; otherwise it goes through StatoDaLettera, which maps a letter in either case to its state name, and I take that name's first character. I prefer this to simply upper-casing, because going through StatoDaLettera keeps letter-to-state knowledge in one place. I still need to confirm what StatoDaLettera returns for an unknown letter.

The dialog should also rewrite a typed cell to the state it names, as a click would, and move m_radioGroup1 to match when the cell is on the current row. The test should pin "n", "p" and " l " mapping to N, P and L. It should also pin the value "x" gets, which the test expects to be 'B', and that untouched cells stay 'L'.